The test sources do not follow one consistent layout. Include lists are in arbitrary order. Some assertions and data rows run far past the line width the rest of the code keeps to. Trailing comments are sometimes set off by three spaces and sometimes by two. This makes diffs noisy and reviews slower, and any later automatic reformatting would mix layout churn into real changes.

The paint view-step tests, along with the other affected test files, should be brought into the project's standard formatting. Test behaviour must stay exactly as it is.

In this test file the project's includes start with the editor header, `paint/editor/paint_editor.h`, and the two `paint/core` headers come after it. That order is neither alphabetical nor grouped. Two `QVERIFY2` calls, one in `zoomKeepsThePointUnderThePointer` and one in `clickLeavesADotOfThePenWidth`, put their whole condition on one line, and those lines run well beyond the width used elsewhere. The `steppedZoomRow` checks in `zoomStepsAndWheelAmounts` pad their trailing comments with three spaces, but most of the code uses two. The same kinds of drift show up in the startup, picture-rendering, view-update and undo tests.

I want the formatter's rules applied mechanically rather than fixing lines by taste, so the result is reproducible and a later formatting run leaves it untouched. For the includes, that means sorting the project headers alphabetically within their block: `paint/core/...` comes before `paint/editor/...`. This is a test file with no matching header of its own, so there is no main-header exception that would keep the editor include first. The Qt system headers stay in their separate group below.

For long assertions, the formatter puts the condition and the message on their own continuation lines when the two arguments do not fit after the macro name. I accept that layout over a hand-wrapped one that aligns with the open parenthesis, because a hand-wrapped layout would just be undone on the next run. Trailing comments are set to two spaces. Nothing inside the expressions changes. The tolerance in `zoomKeepsThePointUnderThePointer` stays at 0.5 / to + 1e-9. The dot-size check in `clickLeavesADotOfThePenWidth` still compares the bounds width and height to the measured thickness and checks that the bounds contain the point (30, 30). The message strings stay word for word the same, so a failure still reports the same text.

The other test files get the same treatment in the same pass, so the tree is consistent rather than half converted. Examples are the long `QTest::newRow` lines in the startup tests, the size lists in the picture-rendering test, and the status-panel string list. No new tests are needed, since no behaviour changes. What pins this down is that every test still builds and passes, and that running the formatter again over these files produces no further edits. A formatting check in CI would keep it that way, but adding one is a separate decision.